`power` and `inversePower` are two copies of one algorithm. Each returns a pair of CRC powers of x for a byte count, building large counts in repeated steps of the largest tabled power. The only difference is which table they read, `up` or `down`. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation with the same results for every byte count.

Today both functions do the same thing against a different table. If `bytes` is below `kPowers`, they return the tabled entries from `kGen` and `kGen2` directly. Otherwise they start from `{kOne, kOne}` and multiply by the entry at `kPowers - 1` while `bytes >= kPowers`, subtracting `kPowers - 1` each time. They finish by multiplying by the entry at whatever `bytes` is left. Passing a boolean or duplicating through a macro would work, but a pointer-to-member for the table field (`up` or `down` on `Generator`) is the simplest way to pick a table. It keeps the loop identical, and the helper can sit in an anonymous namespace so it adds nothing to the interface. A small lambda reads both generators' tables at one index, which replaces the repeated brace pairs. It also drops the hoisted `step`; re-reading two table entries each pass is cheap.

Edge cases stay as they are. When `bytes` equals `kPowers - 1`, the table answers directly. When `bytes` equals `kPowers`, the loop runs once and leaves 1. Zero returns entry 0. The subtraction by `kPowers - 1` is kept exactly. A test should check both functions against known values below, at, and well above `kPowers`. It should also check that `power(n)` multiplied by `inversePower(n)` gives one, to confirm the table isn't swapped.